The check on which file name the program takes from its command line lives in the Qt widget test suite, so it only runs where Qt and a display are available. That choice has nothing to do with widgets, so it should be checked with the other widget-free dialog tests. The dialog controller tests have also grown repetitive: separate tables cover steps that happen in one dialog session, and one case builds its own controller. I want the same behaviour checked in fewer, tighter tests, with no faults missed that are caught today.

`startupFileName` takes the argument list and returns the first argument that is not an option, or an empty string. Its table of cases sits in `MainDialogTest`, next to tests that need real widgets. Nothing in it touches Qt, so I am moving the table into the widget-free controller test as a plain gtest, `CommandLine.TheFirstArgumentThatIsNoOptionIsTheFile`, and including the header that declares `startupFileName`. The Qt file's comment then only needs to speak of the Qt-only start-up helpers. While moving the table I am sharpening two rows. "An option taken for a name" gets a path after `--help`, and the expected result stays empty, so a name that follows `--help` is not picked up. The unknown-option row uses `/p2` in place of `/p`, and `a.CE2` is still the expected name. I will check both rows against the parser before relying on them.

The two number tests cover one dialog session in two halves. The arrow table opens with an empty field, steps the numbers, changes the mode and looks at what is shown. The refusal table types the numbers and presses Execute. I am putting them into one table. Every row opens `amp.CE2`, types both numbers, clicks the arrows `clicks` times, changes the mode, expects no message so far, and then executes. Refusal rows use zero clicks and carry the expected `MessageId`. The other rows must send a request whose initial number and step, joined with a comma, equal the `after` string. That last check adds coverage: a stepped value such as 5000 stepped up to 2 now has to reach the job, not just the view. The old "typed values wait" row goes away, because every row now asserts that no message appears before Execute. The row for typing 0 covers a check that fires too early.

`Harness` takes an outcome to answer with it and to set `readError` when the outcome is `ReadFailed`. Only the recent-list test needs that, so the constructor will always answer `Finished`. That test sets the outcome itself and always fills `readError` with its own local text. The `readError` only counts when the outcome is a failed read, so filling it every time is harmless. Its text also moves into that test as a local constant. A `using enum MessageId` at namespace scope shortens every `MessageId::` in the tables, and the `using namespace std::string_literals` goes.

`TheNameLeavesTheListBeforeTheRead` builds a second controller only to record the list while the job runs. The Harness's own runner can record `last.recentFiles` into `listDuringJob`. The recent-list test then asserts for every row that the field's name is absent from that list. This is wider than the single old case, and it also covers the failed-read and failed-save rows.

The smaller items. `list` can split on commas with `std::getline`. For an empty string it still yields no names, which the harness relies on. In the mode test I am dropping the assertion on `last.mode`. The request's mode is still compared with the last click, so a mode that never reaches the job still fails. In `DialogJob`, the `ids` and `texts` vectors fold into `log`, with each box logged as "box N: text". The first entry is then matched by its "box 102:" prefix, and the last by its full text. That one comparison checks both that the run ends with box 105 and the sheet-file warning beneath it. The sample files are written through `testing::writeFile` without the using-declaration.

The tests must still fail for each fault named in their rows. The command-line rows must keep the name after `--help` out. Every number row must show no message before Execute. The recent-list test must catch a name that is still listed while the job reads the file.